When an image window is set to fit the window, the image stretches to fill the whole client area, and the data gets distorted. It should keep its shape instead. Apart from fitting, there is no way to enlarge an image past its magnification. Users need a whole-number zoom factor so they can inspect details.

At present, ComputeImageLayout with fitToWindow takes the client size minus the left, top and c margins as the image's width and height. The bitmap's proportions are ignored, so any window that is not the same shape as the bitmap distorts the picture. I plan to compare width*bh with height*bw in long long so the product cannot overflow. The dimension that would stretch more gets shortened, with a floor of 1 so the image never collapses. This only happens when both sizes and both bitmap dimensions are positive, so there is never a division by zero. legendHeight still follows the fitted height.

When not fitting, I multiply MagnifiedLength by in.zoom, clamped to at least 1 so an unset zoom of 0 changes nothing. A large zoom makes the image rect huge. So the compositor must stop building the whole ShownImage and blitting it. It should compute only the visible pixels, including the flip, mirror and overlay xor. Tests should pin down letterboxing in a wide window and in a tall window, the 1-pixel floor, a zero-sized bitmap, and zoom 0 behaving like zoom 1.